Opening a taken queue can fail to start its worker thread when the system gives no thread. The failure should not escape the exported C entry point. Opening should report it cleanly by returning null, with the queue and its signal released.

Today `PfDesktopTakenQueue` holds a `std::thread`, and `StartTakenQueue` builds it directly and returns nothing. If the system cannot create a thread, the `std::thread` constructor throws. That exception would pass up through `PfDesktopOpenTakenQueue`, a C-exported function, where there is no way to handle it. I could wrap the construction in a try/catch. Instead I am routing threads through the platform layer, next to the existing signal, as a `Thread*` from `StartThread` over pthreads. It returns null on failure and never throws, which fits the rest of the platform API, which probably avoids exceptions altogether.

`StartTakenQueue` then returns a bool. `Serve` takes a `void*` context. On failure, `PfDesktopOpenTakenQueue` closes the queue and returns null. That means `CloseTakenQueue` has to cope with a worker that never started, so `JoinThread` must accept null, the way `CloseSignal` does. The `<thread>` include can go. The existing inside test should assert that the start succeeds. The failure path itself is hard to force, so it mostly needs review rather than a test.